The admin side of webvane can be worn down by guests and by badly behaved scripts. Guests who keep calling the routes that run site scripts, while those scripts hang, can pile up processes and delay the operator's drive commands. Long unknown /data/ paths can fill the log. A hanging network set-up script can block later set-ups and never report failure. A program can report an unlimited number of variables. We need tests that pin down the bounded behaviour, so the robot stays drivable and the log stays readable under this kind of load.

Today the admin rig in this test file always starts webvane with one fixed settings map, the "-vv" argument and one fixed set of fake programs. The interpreter fake echoes its arguments whatever it is given, so it cannot tell a missing program file from a present one. None of the existing tests puts webvane under load, and only the interpreter fake hangs, on programs ending in .long. The runner header now describes a time limit per set-up run, and the admin utilities gain escaping and rate-limited logging. I want tests that hold those features in place from the outside.

First the rig has to become configurable. I give AdminRig three optional parameters. The first is a map of extra settings merged over the defaults, so a test can set Scripts/configuretimeout. The second is webvane's argument list, still "-vv" by default. The third is a callback that rewrites fakes after the defaults are written and before webvane starts, so a test can make one script hang. I considered a separate rig type instead. It would duplicate the whole sandbox and fake set-up for little gain, so the defaulted parameters keep every existing caller unchanged. I also add a log() helper that reads the webvane log from the sandbox. The interpreter fake now fails with "cannot open" when its second argument does not exist. That is needed so the missing-program test can see the interpreter itself report the problem.

For the starvation test, forty guest threads loop over four script-backed routes while servicestate, listservices, nmcli and systemctl all sleep. To count live script runs I walk /proc. For each entry I parse the parent pid after the last ')' in stat, because the command name can contain spaces or parentheses. I count children of webvane whose cmdline names /tmp/bin/. Once at least one such child exists, twenty omnidrive PUTs must all get an answer. The number of script children seen at once must stay at or below 4. The shared-run claim is only checked weakly: the test asks that servicestate plus nmcli ran more than zero times. I don't want a flaky upper bound tied to timing.

The log test sends 200 GETs for a /data/ path of 20,000 characters. It waits for the "invalid -- ... suppressed" line. Then it requires the whole log to be under a twentieth of the raw volume and every line to be at most 300 characters. A final userrole request shows the server is still serving.

The hanging-script test covers configureeth and configurewlan in turn. The first run touches a marker, starts a background sleep whose pid it writes to /tmp/child, prints "started" and waits. Later runs just print "set-up-done". With the timeout setting at 1, the result must come to contain "did not end within" while keeping "started". The background child must die, which shows the whole process group is ended and not only the shell. A second PUT must then run and finish, for a total of exactly two calls. The wlan form uses an empty psk. The other test file now accepts that as an open network, so the form should pass validation.

Finally, a program whose interpreter prints one variable with a 3,000-digit value and then 3,000 more variables must leave exactly 1,000 entries in globalvars. The first is "a-long", cut to 1,024 characters, and "the excess is dropped" appears in the log exactly once. A missing program must still reach the interpreter exactly once, with "-f /tmp/programs/gone.prog", and its "cannot open" must show in tavistoout.